Right now, more than one command-line entry point recognises the settings-path override flag, and each one builds the flag string itself from `SettingsStore::kPathOverrideKey`. The resident-backend check and the import-divvy parser should recognise that flag the same way. That keeps them from drifting apart when the flag's form changes.

Today `residentBackend` walks the arguments and keeps returning a backend only while every argument is either `--platform=...` or the settings-path flag. The flag's value is skipped by advancing `i`. To spot the flag it builds a local string, "-" plus `SettingsStore::kPathOverrideKey`, and compares each argument to it. The import-divvy option parser does the same thing inline. That means two places spell out the same flag by hand. If the rule changes, say by also accepting another prefix, one of them could quietly miss it, and then a resident launch would fall back to `std::nullopt`.

I am moving the check behind a shared `SettingsPathOption::isFlag` and calling it from both parsers, instead of leaving each to concatenate the key. The skip logic stays as it is, so a trailing flag with no value still only advances past the end of the loop. Any test should check that `residentBackend` still accepts the flag followed by a path, and that its result matches what import-divvy's parser accepts.